The small-chain case in the Access reader benchmark lays out its chains of 16-byte long-value rows in only one way, so it says nothing about how the reader copes when a chain's rows run backwards, jump around their pages, are spread over the whole file, or step just past what a doubling read-ahead fetched. The printed figures also cannot show a reader that reads the same pages over and over. I want a case for each of these orders, each selectable by name and all run by default. I also want every line to report the bytes the reader read, so a reading that passes over the file's bytes more than once is plain to see, at 20 MB, 200 MB and 2 GB.

Today `SmallChains` builds its file by calling `table.smallChainValues` in batches of at most 200 chains, each row of a chain lying on a different page from the row before it. The only case that exists is "smallchain". `Read` reports the rows, the size, wall time, the child's processor time against `TableSeconds`, minor faults and peak memory from `PeakWatch`. Processor time is what the targets were written around. Yet a reader that reads many pages at a time and keeps only so many of them is more likely to lose in I/O than in CPU when a chain's order fights its read-ahead. Nothing in the output would show that.

I want to give the order of the rows to the table builder rather than scramble anything in the benchmark. `GrownAccess.h` now has a `ChainOrder` and does the grouping into 200 chains that share their pages (`kChainGroup`). So `SmallChains` takes an order and makes a single `smallChainValues(rows, pages, order)` call, and its batching loop goes. The orders are PageOrder, Reversed, Scattered, Spread and Stride. Stride is the sly one: each row lands on the page just past what a read-ahead doubling up to 32 pages would have fetched with the row before. `ChainCases` maps the case names to orders, so one list serves the default case list and the lookup in the main loop. The chain cases are added to the default list only when no case is named on the command line, as before.

For bytes read, getrusage gives me nothing useful. The file has just been written and probably sits in the page cache, so a block-I/O count would read near zero. The rchar of /proc/self/io counts read system calls whether or not they are cached hits, and the parent's counts take in a child's once the child has ended. That figure also holds whatever this process read of the reader's output. That amount is the child's wchar, which also folds into this process's written count, and this process writes nothing while the reader runs, so I subtract the change in wchar. `PeakWatch` reads /proc itself every 20 ms, so `ChildrenPeakKb` has to add up what it reads into a counter. `bytesRead_` can stay a plain qint64, since it is read only after `stop()` has joined the thread. What is left should be the file's pages plus some KB of start-up.

Some smaller points follow from the new names. Every chain case needs `columns = 2`, `longValues` and `chainRows` set, so those tests change from a name comparison to `chain`. "smallchain-scattered" is 20 characters long, so the name field in the printf widens to %-20s, and the new column prints the MB read. I also update the header comment, which still says each row is "on another page than the one before". It should describe the shared pages, the five orders and the 2 GB run. The target becomes: every order at least 15 times below its limit, at about the same processor time a chain row, reading about the file's bytes once.

The Stride order has edge cases. When the next page is taken or lies past the group, it falls back to the group's first free page and the doubling starts over. Spread shuffles all the groups' pages together. When the chain count is not a multiple of 200, the last group is smaller.

The test side matches this. `smallChainRowsReadWhole` becomes data-driven over the orders, including a Spread row with a short last group. It adds rows whose chains span more pages than the reader keeps (32 MB), so a later chain must read again pages the reader let go. Each row must be read whole and exactly within the reader's limit.